Switching the active account reports success whenever the server answers with a non-error status, even when the JSON body says the switch was refused. The session then stays on the old account without anyone noticing. Such refusals should fail the switch, give a readable reason, and be logged.

Today switch_account_rest treats only an error status as a refusal: it returns an HTTP error built from the status failure and writes an "[auth]" line. Any answer below 400 counts as success. Some servers answer 200 with a JSON object that carries an error, and the account never changes. I will add a pure function, switch_answer_refusal, that takes only the body, so tests can check it without an agent. It treats only a JSON object as a refusal, and only when it has a non-null errorCode, an error that is neither null nor false, a non-empty errors, or success/successful set to false. Arrays, empty bodies and text that is not JSON stay accepted; judging those belongs to the HTTP layer.

For the reason I take the first non-empty string among description, message, errorMessage and error. If there is none, I use the raw body. The reason is cut to 200 characters and escaped. In switch_account_rest I skip the check when body_error is set. On a refusal I log the status, the account and the body, and return an error that names the account. Tests should cover each trigger, null and false values, an empty errors, field precedence, escaping of newlines, and the 200-character cut.